Opening a capture with the reader holds the Python interpreter lock for the whole open. On a slow or network file system this stalls every other Python thread until the open returns. The open should let other threads keep running, as the blocking reads already do. The reader's docstrings also leave several open behaviours unstated. Only regular files open, and a FIFO or device is refused without waiting. A `.sigmf-meta` path opens its recording. A CSV header line is skipped, and a malformed row ends the capture. Follow mode advances a CSV row by row. These should be documented.

Today `reader_init` parses `sample_type` and `endian` through `py::parse_enum` and then calls `vx::kymo_reader_open` directly, with the interpreter lock held. That call probably stats and reads the file, and for SigMF or BLUE captures also reads metadata. On a slow file system that blocks the whole interpreter. Reads already release the lock through the object record's `unlocked` helper. During init there is probably no fully formed object record to call it on, though, so the open has no such path.

The lock release itself is a small RAII pattern inside `unlocked`. It saves the thread state with `PyEval_SaveThread` and restores it in a destructor, which also covers an exceptional exit. I would rather not copy that pattern into init. Instead I'll lift it into a free template, `py::without_lock`, in the shared header, and make `unlocked` forward to it with `std::forward`. That needs `<utility>`. Both paths then share one release and reacquire, with no second copy to drift. The lambda passed in must not touch Python objects. It captures `path`, `stype_code` and `endian_code` by reference. `path.c_str()` is a C++ string from `FsPath`, so reading it without the lock should be fine. The error path stays as it was: `PyErr_SetString` runs after the lock is back, when `r` is null. The comment should say the object stays busy meanwhile. I still need to check that another thread cannot reach the half-initialised object through the busy guard while the lock is released.

The docstrings need updating along with this. The reader doc should state that only regular files open and that a FIFO or device is refused without waiting. Non-blocking refusal matters now that the open runs unlocked, because a FIFO open could otherwise hang indefinitely. It should also say that a `.sigmf-meta` path opens its recording, and that a non-numeric first CSV line is skipped as a header while a malformed row ends the capture. The Raises section gains "it is not a regular file" as a cause of "cannot open capture". The follow doc should say a CSV is followed row by row, with a row counted once its line has ended. These describe core behaviour; I should confirm the core actually does this before documenting it.

For tests, I'd pin down a few cases. Opening a FIFO should raise ValueError promptly rather than hang. Another Python thread should make progress while an open is in flight, if that can be arranged reliably. A `.sigmf-meta` path should yield the same samples as its data file. A CSV with a text header should read its numeric rows. Bad `sample_type` or `endian` values should still fail before the file is touched.